The encounter state structs use opaque field names like p0, f0, s0, p1, p2 and d for values they save. Readers can't tell what each field holds without tracing every assignment. Give them descriptive names so the scripted sequences are easier to follow and maintain.

In this file, DefeatState has a field p0. RunEncounterBDefeat fills it with PlayerState.x when state moves from 1 to 2. While in state 2 it writes the value back each frame, so the hero stays pinned in place. The name says nothing about that. The same pattern repeats across the encounter files: Intro, Talk and Ending hold a saved player x in p0, Ending holds the figure's x in f0 and the scroll position in s0, Talk holds a facing in d, and ThrowState holds two body poses in p1 and p2. So I rename them by content: heroX, figureX, scrollX, facing, firstPose and secondPose.

This is a pure rename. Field order, types and defaults stay the same, and the logic is untouched. The only risk is a missed reference, which the compiler will catch as long as every user is in these files. Because behaviour must not change, the existing encounter behaviour is what a test would pin down.